The refresh engine talks to the card driver library one byte per call: every parameter block, every channel level written and every input read is a separate vbWByte or vbRByte call through the dynamically loaded library. Where that library drives network-attached cards, each call may become its own packet, so a tick costs far more than it should. Newer library builds export block and tick-bracketing entry points. The driver that loads the library should use them when present, so a refresh goes out in fewer steps. Older libraries must keep working exactly as before.

The driver that loads the library binds each of its seven functions lazily. The first call resolves the function into an atomic slot, and a missing symbol is an error, 53. The port now has fast paths: WriteBytes, ReadBytes, BeginTick and EndTick. Their defaults fall back to the per-byte calls or do nothing. The engine already batches its work into blocks, so the gain only comes if this driver forwards those blocks to kdx33_WriteBytes, kdx33_ReadBytes, kdx33_TickBegin and kdx33_TickEnd. I can't bind these the way the required functions are bound, because they are optional. A missing one must not throw. The driver should quietly fall back to the base-class behaviour.

So I want a second lookup, Optional, with a three-state slot: not looked up yet, found, or known absent. Null can't serve as the "not yet" marker, since null is what dlsym returns for a missing symbol. So I use two private sentinel addresses, kUnresolved and kAbsent, taken from static tags. Each slot starts at kUnresolved. If two threads race the first lookup, both store the same answer, which is harmless. Acquire and release ordering matches the existing slots. Library() still throws 53 when the library can't load, so that failure surfaces the same way as before. After a block call I still run CheckError.

There are a few edge cases. A span length has to fit the library's int32 count, so anything larger throws kOverflow. A negative count back from ReadBytes becomes zero. CardByte has to match kdx33_Byte's layout, which a static_assert pins down. Tests should cover two things. With the symbols present, a block becomes exactly one library call. With them absent, the calls are identical to per-byte behaviour, and tick bracketing does nothing and raises no error.